In the touch test's table of cases, two entries ("disabled" and "in a transparent container") are wrapped differently from the way the project's formatter lays them out. Reflow them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

The `cases` array in `ATapReachesOnlyAControlAUserCouldTouch` holds entries of a name, a lambda that sets up the `Button` or container `View`, and an expected failure message. The "disabled" entry pushes its message, "is disabled", onto a line of its own, even though the whole entry fits on one line. The "in a transparent container" entry breaks after its name, even though the name and lambda fit together on the first line. The neighbouring entries, such as "hidden" and "in a hidden container", already follow the packed style. So these two are probably leftovers from hand edits that the formatter would rewrite.

I am only rewrapping these two entries, joining the "disabled" entry onto one line and moving the transparent entry's break to just before its message. The names, lambdas and message strings stay exactly as they are, so the test checks the same things and needs no new assertion. The entries that still span lines, like "in a container that takes no touches", already match the style, so I leave them alone.